Inserting into the sorted pool re-reads every other object's key properties at each comparison. That repeats lookups, and an object whose values changed is compared by values that no longer match its place. Keys should be read once, when an object enters the pool. A sort key added later must still count for the objects already in.

Today the Keys helper reads the new object's texts once but looks up the other object's property by name in ComesBefore on every comparison. That repeats lookups in the binary search. It also lets an object whose value changed be judged by its new value while it still sits at its old place, so the search can go wrong. I want each object's key texts stored next to its node. So I make bxListPositions carry a payload per node, the SortKeys vector of optional bxSortKey, set in InsertAt from the Keys being inserted. ComesBefore then compares stored keys against stored keys, and bxSortKey::ComesBefore takes a key rather than a string. bxSortHelper has to follow that change.

The catch is AddSortProperty. Stored vectors would stay one key short. ComesBefore walks only the shorter length, so the missing key would count as equal and order by it would be lost. AddSortProperty must therefore re-read every object's keys. The test inserts "x","2" under key A and then adds B. Inserting "x","1" must land first, giving x1, x2. I also document in the header that changed values don't move an object.